The characteristics window is meant to redraw whenever a setting it depends on changes, but nothing checks that its list of watched settings is complete. If a setting that alters a curve or a test sheet is left off that list, the window quietly keeps showing stale curves. We want a guard that fails when any such setting is not followed, so this cannot slip through.

The window follows the settings returned by characteristicsInputs(), and the existing tests only check specific cases, such as following the phase settings at once. No test ties that list to what the drawing actually depends on. The curves and sheets come from ch::settingsFrom, ch::plotData and ch::sheetText(ch::testSheet(...)). So the honest check is behavioural. For every non-text row in settingsCatalogue(), I flip its value between r.max and r.min and render both protections, phases and earth, to text. If the text changes, the setting must be in the followed list. Keeping a second hand-written list in the test would only repeat the same mistake, so I avoid that.

There is one edge case. Some settings probably only matter when a stage is routed to an output, so a default SettingsSet could hide their effect. I therefore also run from a base where every relay set's boxes[1] is 1, which drives output 1. Text rows are skipped, because min and max flipping makes no sense for them. The failure message is r.control, so it names the culprit. I also require that at least one setting moved the drawing. Without that, a renderer that ignores its input would pass vacuously. The check uses std::find, so the file needs <algorithm>. If the test exposes missing entries, characteristicsInputs() itself probably needs extending, which I'll still need to look at.